When a registry test that compares values fails, gtest prints each TRegRawValue as an opaque dump of object bytes. That makes it hard to see which type or data differs. Failures should show each value's raw type and its data bytes in readable hex.

The scratch-key test header gathers every value of a key tree, with its raw type and bytes, and tests compare those trees with EXPECT_EQ. TRegRawValue has no printer, so when a comparison fails gtest falls back to its generic byte dump. That dump does not separate the type from the data. More such comparisons are probably coming as the reader tests grow, since import results are compared against whole trees.

I'll add an inline PrintTo overload next to the fixtures, in the header that the tests include. It writes "type N:" and then each byte of Data as a space-prefixed two-digit hex number. I format each byte with snprintf into a small buffer rather than changing the stream's flags, so the stream state stays untouched. An empty Data prints just the type. The overload has to be visible where the value type is printed, so it needs checking that it sits in a namespace gtest's lookup finds. The header now needs cstdio and ostream. To pin this down, a test can deliberately compare two differing trees and check the printed output.